When a montage grid is narrower or lower than two cells, or the cell size comes out below one pixel, drawing a topographic map returns at once and skips loading the given palette. A caller that relies on the map call to set up the screen palette then gets stale colours. The palette should load in these cases too.

Today Draw_Topographic_Map checks for w < 2, h < 2 or cell_size < 1 and returns before it reaches the palette loop, which only runs after Fill_Map_Grid. Draw_Map_In_Window has its own early return for w < 2 or h < 2, placed before it selects the inner viewport. So for degenerate grids the screen cells 0 .. colour_end - 1 never receive the palette, even though the caller passed one as part of its screen set-up. I could copy the GrSetColor loop into the early-return branch. Instead I'll move it into a small helper in the anonymous namespace and call it from both paths, so the PALETTE_COLOURS clamp exists in one place.

In Draw_Map_In_Window I'll drop the early return. The division by w - 1 and h - 1 then happens only when both are at least 2; otherwise cell, x0 and y0 stay 0. The map call then receives cell size 0, takes the degenerate branch and loads only the palette. The viewport is now selected in that case too. The header comment on the declaration needs a note that the palette loads even when there is nothing to paint. A null palette must still leave the screen untouched. A test should cover a 1×N grid and a cell size of 0: the palette cells get set and nothing is plotted.